Saving a picture and its document together fails, or is not trustworthy, on disks that have no hard links, such as FAT sticks and some network or user-space disks. On those disks the pair should still be replaced as one: both new files land, or both old files stay. This must also hold when the names are already as long as the disk allows. A commit that fails partway must put the old files back and leave no stray files in the folder, because a user could otherwise lose a drawing.

The pair commit probably keeps the old file of each target safe by hard-linking it to a backup name before renaming the staged file over it. On a disk that refuses link() with EPERM, that step fails and the whole commit fails, even though plain rename works there. The fallback is to rename the old file aside instead of linking it, then rename the staged file into place, and rename the old file back if a later step fails. I need to look at Commit to confirm how it keeps the old file today and where the fallback fits.

The aside name is the catch. If it is built by appending a suffix to the target name, a name already at the length limit cannot be renamed aside. The test stem is 83 copies of U+56FE plus "ab". That is probably 251 bytes in UTF-8, and with ".bmp" or ".tqw" it is 255, likely right at the usual limit. So the aside name must be no longer than the temporary names, which already commit under such names. Rollback also has to undo the renames in reverse, restore every old file that has been moved aside, and remove the aside and staged files, so that only the two real names are left.

For testing, the FUSE disk needs a switch that makes Link return -EPERM. The test writes old versions of both files, then commits a pair with long names and expects both new contents. It then stages a second pair and deletes the staged document from under it so that the commit fails, and checks that it reports failure. The old contents must be intact, and the folder must list exactly the picture and the document.